The controller settings list, both on screen and in the printed PDF report, shows empty serial numbers and IDs for sensors unless that sensor's operation page was opened earlier in the session. The read of all settings does not include the sensors' identity. The list should always show each connected sensor's projector and receiver serial numbers and its ID, so that a printed report is complete on its own.

At present the settings list is built from the data that the read of all settings returns. That read probably leaves out the sensors' projector and receiver serial numbers and their IDs. Those values are probably filled only as a side effect of opening a sensor's operation page, so a fresh list has blanks in those rows. The fix I prefer is for the list to request each sensor's identity itself while it builds. I won't change the operation page or widen the all-settings read, because that read is probably tied to the device's protocol. The requests still have to finish before the rows are drawn, and before the PDF report is written, since the report uses the same list.

The test should open the list with two sensors and look within each sensor's block, "センサ　CH1" and then "センサ　CH2", for the indented label rows. It checks the emulator's factory values: 0211714 and 0210714 for the CH1 serials, 0213714 for CH2's projector, and IDs 0001 and 0002. Searching from the block heading keeps CH1's rows from satisfying the CH2 checks. If the heading or the label is missing, the helper returns an empty string, so the test fails cleanly and does not index out of range. The print test should also check for the CH1 and CH3 serials.